The fast replication loop splits its work between two threads, but badly. The second thread does the whole normal-deviate transformation for a replication while the calling thread only forms scores and composites and runs the selection, so one side probably spends much of its time waiting on the other. I want the work balanced so that the fast loop runs faster on multi-core machines. Every value must still equal the plain loop's bit for bit, and a failure to start the helper thread must not cost any random numbers.

Today `run_pipelined` starts a producer thread that calls `draw` for each replication. `draw` fills one of `kDeviateSlots` (3) slots with that replication's standard normal deviates in genmn order. The calling thread runs `consume` on each slot in replication order, and counting semaphores hand the slots back and forth. `run_alternating` does the same calls on one thread. Both take `std::function` callbacks, so every replication goes through two type-erased calls, and the deviates make a round trip through a triple-buffered slot area.

The drawing side does more than draw. It pulls uniforms from the generator and also runs the genmn transformation to normals. The consuming side forms composites in vectorised blocks of `kBlock` applicants and then selects. My guess is that the expensive part is on the wrong side of the hand-over. Only the uniform stream is truly sequential, because it depends on generator state. Turning uniforms into normals is plain arithmetic, and it can run on whichever thread has spare time.

So I move the split point down to the uniforms. A small class owns a thread that fills a ring of `kUniformChunks` chunks of `kUniformChunk` uniforms each, and `ranf()` hands them out in order. `draw_replication` becomes a template over anything with that interface, so the same code runs against the generator directly or against the pipe, and the genmn order stays the same by construction. The calling thread now draws its own deviates into one slot, so `PipelineBuffers` shrinks to a single deviate slot plus the uniform ring. The `std::function` layer and `run_alternating`/`run_pipelined` go away. I considered keeping replication-level slots and only moving the transformation. That would still leave the producer tied to replication boundaries, while chunked uniforms let it run freely ahead.

The edge cases are in the pipe's lifetime. The drawing thread overshoots: it leaves the generator up to the buffered chunks past the last uniform read. Whatever uses the generator after the fast loop therefore still needs a look, whether that is state saved for a later run or a follow-on plain loop. It may be that after a fast run the generator must count as spent. The constructor must throw `std::system_error` before anything is drawn, so the caller can fall back to using the generator on its own thread. `std::optional` in the loop's file is probably how that fallback gets expressed. The destructor sets `stopping_`, releases one free chunk to wake a producer that is blocked on `acquire`, and joins. A producer that is in the middle of a chunk simply finishes it first. `thread_` must be the last member so that the semaphores and pointers exist before the thread starts. In the implementation, `take_next_chunk` presumably frees the chunk just read and waits for the next filled one, wrapping modulo the ring.

There is one separate build issue. The `target_clones` attribute breaks under ThreadSanitizer, because its runtime is not ready when the clones resolve. I exclude `__SANITIZE_THREAD__` so the new threading can be checked under TSan at all.

The tests should pin down two things. First, drawing a replication through the pipe gives exactly the same deviate bits as drawing straight from the generator and as genmn itself, for each predictor count. Second, reading enough uniforms to wrap the ring several times returns the generator's own sequence in order. The old test, which checked that consume saw each draw in order, is replaced, since its subject no longer exists. A test of destroying the pipe while the producer is blocked on a full ring would also be worthwhile.